The check window only ever looks at records: line lengths, record types, the layout and, when asked, checksums. It never looks at the values in the data items. Since the 1.3 library, a checker can also test items such as Sex, Date of Birth and Date of Diagnosis. Users want to be able to ask for that in the window and see each bad item in the same problem list, with its record and column and a readable message naming the item and its value. With a 1.2 library, the window should keep checking records only.

Today RunCheckJob fills a NaaccrCheckOptions with the job's flags, the CHECK_LIST_LIMIT cap, take_problem and take_progress, and calls job->check. When that call returns, it takes the lock, stores the result and summary, sets done, works out whether a notice is due, and sends the last notice. The job only knows the record checker. NaaccrProblem rows carry a record, an offset, a column, a code and a fixed message buffer. Item problems come through cvCheckNaaccrFileEx as NaaccrItemProblem, which has an item number, a name, a message and a value that is not NUL-terminated and has its own length. None of these can reach the list today.

I'm keeping the job's model of a list of NaaccrProblem rows. I won't add a second list or a second kind of row. The table, the summary, the news handover and the dialog cells all read job->problems. Turning each item problem into a row keeps all of that unchanged. So ItemProblemRow copies the record, offset, column and code, and writes the message as "Item N Name, value "V": message". When item_number is 0 it writes the library's message alone. The value is copied into a small local buffer. Any byte below 32 or from 127 up becomes '?', so a row never prints a control byte or a stray high byte. The copy stops at the buffer size, and snprintf cuts the whole line to row->message, so a 300-byte value can't overrun. A null name or message becomes an empty string.

The job gains check_items, a CheckFileExFunction, along with a setter CheckItemsToo that stores it and ORs NAACCR_CHECK_ITEMS into flags. The setter exists because PrepareCheckJob's signature stays as it is for the existing callers. RunCheckJob branches on that flag together with a non-null check_items. The item branch builds NaaccrItemCheckOptions and points on_problem at the existing take_problem and on_item_problem at a small adapter through ItemProblemRow. It reuses take_progress too, so cancel and progress behave the same. The wide summary's records part is what the window shows.

The old path must now mask flags to NAACCR_CHECK_CHECKSUMS. Otherwise the record checker would get a bit it doesn't know. The store-and-notify tail is shared, so I'll move it into finish_job and call it from both paths. That way done is never set twice, and the final notice is never skipped.

Elsewhere, the dialog needs an item box that is greyed when the library has no Ex entry and also while a check runs. The program state should remember the choice. The summary should count item problems separately. The header comments on flags and on the new field also need updating.

Tests should build NAACCR 18 incidence records, one good and one with Sex "X", birth "20190230" and diagnosis "20191345". Without items there should be no rows. With items there should be three rows, in order, with the 1-based columns 222, 232 and 548, code 16 or 18, and the message prefix. A row test should cover the '?' replacement, the no-item case, and a long value that is cut with the message still NUL-terminated.